Menu enabling reads too little about the device. With no input source installed, only the control panel's sensor light reaches it. The serial link always counts as not connected and the sensor version as unknown, so menu items that depend on them come out wrong. The inputs should reflect the real link state and the sensor's version.

Today currentAppMenuInputs returns empty inputs when there is no ControlWin. Otherwise it fills sensorLink from ControlWin->getSensorLink() and then, if appMenuInputsSource is set, replaces everything with what that source returns. Without a source, `connected` and `sensorVersion` stay at their defaults. The header comment expects "the device link and the control panel" to install a real source, but the control panel already offers Bluetooth() and getSensorLink(), and the global sensor carries sversion. I can read them directly instead of wiring up a source. The source then becomes a test override, and I rewrite the header comment to say so. I also move the sensorLink read into the no-source branch, because a source overwrites it anyway.

Edge cases. Bluetooth() may return null, so `connected` is link && link->connected. Globals::sensor may be null, which gives version 0. controlPanel stays true whenever ControlWin exists, and the empty result without a panel is unchanged. I need the device/com.h and device/sensor.h includes. A test should clear the source and check that there is no panel at first. It should then use a panel with an in-memory cCom to pin down `connected`, sensorLink and sensorVersion, then null the sensor and disconnect the link. Finally it restores the saved globals.